The 3D-view classes still carry the old Delphi-style names: TGLSceneViewer, TGLMemoryViewer and TGLzBuffer, in headers named GLSceneViewer.h, GLMemoryViewer.h and GLzBuffer.h. The rest of the code is moving to plain descriptive names without the T/GL prefixes, and these leftovers make the scene3d code inconsistent and harder to read. Rename them to names that say what they are: an on-screen scene view, an off-screen view and a depth buffer reader. Update every user so the build, tests and benchmarks compile. Behaviour must not change.

This benchmark file renders the start-up text scene and a sphere mesh of about 100k triangles in two 800 x 600 on-screen views, and one 1600 x 1200 off-screen view. It reads depth back through a depth reader linked to each viewer, and colour too from the off-screen view. It names the three classes by their old identifiers: TGLSceneViewer for the widget views, TGLMemoryViewer for the off-screen one, and TGLzBuffer for the reader. It includes them through scene3d/GLSceneViewer.h, GLMemoryViewer.h and GLzBuffer.h. Nothing in the benchmark logic is wrong. The only problem is the naming, which no longer matches the convention the project is moving to.

I am renaming the classes and their headers together: SceneView, OffscreenView and DepthBuffer, in matching header files. A type alias that keeps the old names working would be possible, but it would leave two names for each type and postpone the cleanup. A straight rename is cleaner, and the compiler will find every user for me. In this benchmark the change is mechanical. The three helper functions RenderAndReadOnScreen, RenderAndReadOffScreen and OffScreenPart get their new parameter types and their local DepthBuffer readers. The viewer objects built in main change type, and the includes change. The calls stay the same: LinkToViewer, RepaintNow, Render, SetScene, SetCamera, resize and show.

Several other places need the same treatment. The GL tests use the classes directly, including QSignalSpy on the PostRender signal through a member-function pointer, so that must become SceneView::PostRender. The model tab header forward-declares the classes and stores a DepthBuffer member and a unique_ptr to the OffscreenView. Its accessors change type as well. One accessor needs more care: ModelTab::DepthView() returning TDepthView would clash with the class once it is renamed to DepthView. So I rename that accessor to DepthPane, and any of its callers need a look. The ui form's widget type names probably need updating as well, because the generated ui code refers to the promoted classes. FlowLayout, SceneObject and Navigator follow the same pattern in the model tab source.

No behaviour changes, so no new test is needed. The existing on-screen, hidden-tab and off-screen tests compile against the new names and must still pass unchanged: analytic depth, PostRender being raised once per RepaintNow, and the upright colour and depth at full size. The benchmark only has to build and run with the same scenes.